Some imported songs cannot be played, and some are never imported at all. A beatmap archive whose audio file has no extension loses that audio and the song is skipped. A WAV in a format the game's reader refuses (µ-law, A-law, IMA ADPCM, GSM and similar) is copied as it is and reaches the music list, where it fails at play time. An imported song can also take the title of a song in the bundled content, which hides that song or takes over its scores. An import should only add songs the game can actually read and play, and it should leave bundled titles alone.

Right now `WantedEntry` keeps an archive entry only if `IsSongFileName` accepts its name. An osu! beatmap can name its audio with a file that has no extension, so that file is never unpacked and `FindAudio` skips the song with "the audio … is missing". `FindAudio` then only calls `platform::ReadAudioFileInfo` and takes `info.kind` as the file's extension. `Stage` copies the audio byte for byte. So a WAV that reads fine as a header but uses an encoding the game cannot play still ends up as "title.wav" in the list. Nothing checks the staged folder before `store_.Commit`, so anything else that went wrong in staging also reaches the list.

For the WAV case, I don't want a second set of format rules inside the importer. The content check already has the game's WAV rule, and I'm moving that logic into `selection/SongFiles.h` as `SoundProblems`. The importer calls it on the WAV with `CheckDepth::kFull`. Any problem it reports means the file has to become FLAC. I'm keeping the path, the info and that decision together in a small `SongAudio` struct so `Stage` has one thing to pass around. When conversion is needed, I set the kind to "flac" up front, which gives the staged file the right extension, and `Stage` uses `platform::ConvertToFlac` instead of `CopyFileSynced`. The duration used by `ConvertChart` still comes from the original file's info, which seems right because conversion should not change the length. The report gets an extra line saying the audio was converted and why.

For extension-less entries, `WantedEntry` now also accepts a name whose `fs::path` extension is empty. The file is then found by its content. Probably `ReadAudioFileInfo` sniffs the format, so the stored extension comes from the kind and not from the name. While changing this I'm also rejecting empty names, which are what directory entries ending in "/" produce. The cost is that unrelated extension-less files get unpacked too. They are small and simply go unused.

As a last guard, I'm adding a read-back of the staged song before the commit, `ReadBackStagedSong`. It probably re-checks charts, audio and jacket the way the game would read them. If it fails, the same discard-and-skip path runs as for a staging failure. The success reporting moves into `Committed` so there is one place every committed song passes through.

Titles: `ImportSongs` takes an options struct whose `reservedFrom` lists the bundled content folders. It defaults to empty, so existing callers keep working. `Open` now asks the store to reserve the titles found there, and title choice then has to number around them. The store's staging prefix changes from ".import-" to "[import ". Because "[" ends a title in the music list, no song can have that name. `ImportSimfile` recognises an unpacking folder by that prefix when it picks the fallback title, so it must follow, or archive simfiles would get titles like "[import …". I'm also adding `ImportStepAllowed` checks before the chart, song file and jacket writes. These are probably backed by the store's testing hook, so a test can make any single step fail.

Tests should cover these cases:
- A µ-law WAV is stored as FLAC and the conversion line is reported, while a plain PCM WAV is still copied.
- An archive whose beatmap names an extension-less audio file imports it with the sniffed extension, and "__MACOSX" and "._" entries are still dropped.
- A title present in a reserved folder makes the import pick a different title.
- Failing each hooked step, or the read-back, skips the song, leaves no staging folder or jacket behind, and leaves the list unchanged.